Our dealer simulator writes its debug log lines one by one into the shared debug log file. That opens and appends to the file for every message. A peer that floods it with refused frames or connections can therefore make the log grow as fast as the peer sends. The simulator needs a way to take over where debug log messages go, for as long as it runs, so it can handle them itself. Other callers should still get the usual stamped file lines, and the normal path must come back once the takeover ends.

Right now DebugLog builds a line from LocalStamp, a semicolon, the message and "\r\n". On every call it fopens DebugLogFileName() in append mode, writes the line and closes the file. Any exception is swallowed so the caller is never disturbed. DebugLogFmt probably feeds into DebugLog after FormatV. There is no hook, so the dealersim main cannot route lines through its own TDealerLog, which buffers and is flushed from a QTimer every second. I'll add a function-local static std::function as the redirect target. DebugLog checks it inside the existing try and passes the raw message, without the stamp, to the writer. A scoped RAII type installs the writer in its constructor and clears it in its destructor, so the redirect cannot outlive the log object it captures. I'll also expose the line formatting as DebugLogLine, so the dealer log can probably stamp lines the same way.

This is process-global and not thread-safe, and redirects do not nest: the destructor resets to nullptr rather than to the earlier writer. That is fine for a single scope in main. A test should check that both DebugLog and DebugLogFmt reach the writer with unstamped text, that nothing reaches the file while the redirect is active, and that file appends come back after it is destroyed.